When a password is given for a 7z archive, and the key has not yet been proven right, every read failure is reported as a wrong password. That is misleading when the archive's header is stored in the clear and is simply damaged. Damage there should be reported as damage. A wrong password must still be reported as such, including when the first entry is a symbolic link, since its target is read together with the entry's header. Altered headers whose checksums still match must always end in one of the known error answers and leave no output behind.

Today `Reader::failed()` has one test for a 7z read that fails when we hold no key of our own. If a password was given and the key has not been verified, it reports `err.password_wrong`, and `err.damaged` only once the header or an entry's data has checked out. That test ignores where the failure happened. With `-mhc=off` and no `-mhe`, the header reaches libarchive unencrypted. A mangled field there makes libarchive fail, and we then tell the user the password is wrong, though no encrypted byte was ever touched.

The obvious fix looks like a flag that says "the library is reading an entry's data". `data_block` and `skip_data` would set it, `next_header` would clear it, and failures outside data would count as damage. That breaks one real case. For a symlink entry, libarchive reads the link target, which is encrypted data, while still inside `archive_read_next_header`. With a wrong password that failure would then be called damage. So the flag alone is not enough. I also want the view to count its reads of encrypted data. `next_header` then records the count before it calls into libarchive, and `failed()` treats the failure as a password question only when we are in data, or when encrypted reads happened since that header began. In every other case the failure falls through and is not relabelled as a wrong password.

This needs an `encrypted_reads()` accessor on the view and the counter behind it, which has to go up wherever segment data is decrypted. I still need to check that every path that decrypts actually counts. It also needs the two fields on `ReaderInput`, reset at the start of each header and set on entry to data reads and skips.

The first test should pin down what happens with malformed but self-consistent headers. I build an archive with a plain, uncompressed header and BCJ2 so the coder graph is non-trivial. I read the next-header offset and size from the start header and assert they cover the file exactly. Then, over 150 rounds with a fixed seed, I change one to three header bytes, either by flipping a bit or by setting a boundary value such as 0x00, 0x7F, 0x80 or 0xFF. I recompute the header CRC with zlib's `crc32` and rebuild the 20-byte tail and the start-header CRC, so the changed header gets past the checksum checks. Since our own parser takes that header apart and rewrites it, it is the code under stress here. A round may still succeed, for example when only a name byte changed, and then I just clean up. Otherwise the error must be one of `err.damaged`, `err.method`, `err.7z_encrypted`, `err.password_wrong` or `err.unsupported`, and the target must not exist. I keep `err.password_wrong` in that set because a change to, say, the AES properties can legitimately surface as a key failure.

The second test covers the link case. I archive a directory whose first entry by name is a symlink, `a-verweis`, next to its target file. With `falsch` the result must be `err.password_wrong` and no output directory may exist. With `geheim` the extraction must succeed and match the source snapshot, link included.

Edge cases I want to keep in mind: `skip_data` must set the data flag before it skips, because skipping an encrypted entry also decrypts. A header that fails after a previous entry verified the key still reports damage either way. The counter only grows, so comparing against the recorded value is enough, with no reset needed.